The relay's idle detection cannot tell real client activity from keep-alive chatter. A connection whose only traffic is our keep-alive probe and the peer's ACK to it still looks busy. Meanwhile, a client's own keep-alive probes or late acknowledgements of relayed answers are not reliably counted as activity. We need each TCP connection to report when the peer last sent something of its own. Idle relays should then end on time, and interactive sessions should stay up.

Today TcpConnection keeps last_rx_, which moves on every accepted segment, including the pure ACK that answers our keep-alive probe. It also moves in the out-of-window path that ends in an immediate ACK. So last_rx_ says only that the peer is alive, not that the session is doing anything. I will add a separate last_heard_, set at construction and in on_syn, plus a last_heard() accessor. For an in-window segment it advances only when the segment carries payload, carries SYN, FIN or RST, acknowledges new data (seg.ack beyond snd_una_), or changes the window. The window check compares seg.window shifted by snd_wscale_ against snd_wnd_. The peer's own keep-alive probe arrives at rcv_nxt_ - 1 with zero or one byte, so it lands in the not-acceptable branch. There I count it explicitly, but only when it has no SYN, FIN or RST. A plain duplicate ACK counts for nothing, and so does our probe's answer. Reusing last_rx_ is not an option because the keep-alive timer and other logic probably depend on its current meaning.

The relay activity tracking presumably needs to read last_heard() through the stream layer; that wiring still needs a look. Tests should cover each case separately: data, zero- and one-byte probes, an ACK of new data, a new window, and a FIN all advance it. The answer to our probe and a duplicate ACK leave it at the open time. None of these cases should close the connection. A relay-level test should check the same thing through quiet_since().